A field whose scenario declares no crop periods (count 0) never gets its initial crop put in place. Its current crop row is never set from the initial crop number, yet the runoff reads curve numbers from that row all through the run. Such a field should stay under its initial crop from start to end, the same way a field with crop periods does before its first emergence. An initial crop that has no row in the crop table should still stop the run with the existing message.

Today init_crop_state sets LEAP_INDEX and then returns at once when NCPDS is 0. It works out whether the start lies before the first emergence only when there are crop periods, and only then resets DAYS_SINCE_EMERGENCE, CROP_ON_FIELD and CROP_SEASON and picks the current crop as the last crop row of the initial crop number. A run with no crop periods has no emergence at all, so its start lies before every one. The early return is wrong for that case. I am turning the emergence check into a block that runs only when NCPDS is non-zero and returns only when the start is not before emergence. With no periods the code then falls through to the same setup as before emergence. I keep that one code path rather than write a separate no-periods branch, so that "before emergence" means the same thing in both cases.

The unit test runs four cases, with crop catalogue entries 7, 4, 7 in rows 1 to 3. With two periods and initial crop 7, and with zero periods and crop 7, I expect row 3 (the last matching row). Crop 4 gives row 2, and crop 5 has no row and gives 0. In every case CROP_SEASON and CROP_ON_FIELD should be 0. The end-to-end cases should also check that the example runs with no crop periods, with and without runoff and erosion, and that a crop without a row still stops with the error box.